The same segment-against-rectangle clipping routine is written out twice: once for world-space path clipping and once for device-space line rasterizing. The two copies differ only in which way the y axis points, so any fix or tweak has to be made twice and kept in step by hand. Both places should use one shared clipping routine, and the clipped output of world paths and rasterized device lines must stay exactly as it is today.

Today this file has a private ClipSegment that runs Liang-Barsky on two Point2 values against a DoubleRect. Its q terms use a.y − rect.bottom and rect.top − a.y, so it treats bottom as the low y bound and top as the high one. The device-side copy in the rasterizer is the same algorithm, but it works on four doubles and uses y0 − box.top and box.bottom − y0, because device y grows downward. So the only real difference is which rect field is the smaller y. I will drop both copies and call one shared ClipSegment from a common draw header. It takes a box of four doubles plus x0, y0, x1, y1 by reference. Here I pass {rect.left, rect.bottom, right, top}. The device side passes {left, top, right, bottom}. In both cases the second field is the lower y bound and the fourth the upper, which is probably how the box is laid out. This needs Point2's x and y to be doubles that can bind to the reference parameters.

I am not adding a y-flip flag. Reordering the fields at each call site keeps the shared routine free of any orientation logic. Tests should pin several cases in both spaces: segments that cross each edge, segments wholly outside that are rejected, and horizontal and vertical segments where a p term is zero. They should also cover zero-length segments inside and outside the box, and segments that just touch an edge, where enter equals leave and a single point is kept.